Two tests, one for the print service and one for the serial-scanner value print, each spell out their own ad-hoc thread that takes the print service lock, spins on atomic flags until told to let go, and must be joined by hand. The boilerplate is duplicated and easy to get wrong. Tests should be able to hold that lock and release it in a single, shared, readable step.

Today the print-service stop test starts a "designer" thread that takes a QMutexLocker on TKelvoraApp::GSet()->PrintServiceLock(), sets a `locked` atomic, and polls a `release` atomic every 5 ms. The main thread busy-waits until `locked` is set. A separate `unlock` thread flips `release` after 300 ms, and the test joins `designer` at the end. The ParaValuePrint busy-service test repeats the same pattern with different flag names. The lock is a QMutex, so it probably has to be unlocked on the thread that locked it. That is why a helper thread exists at all, and why a plain locker in the test body will not do.

I'll put that pattern into a small shared test helper class, THeldPrintLock, in its own header. Constructing it blocks until the lock is held, Release() lets go and joins, and the destructor releases too, so an early test failure can't leave a thread hanging. Release() must be callable from another thread, because here the `unlock` thread calls it while the main thread sits in Service.Stop(). The helper must also accept a second Release() from its destructor without trouble. With it in place, the explicit `designer.join()` goes away, and the other test no longer needs <atomic> or <thread>. Both tests should keep their assertions unchanged, so they show the helper behaves exactly like the inline threads did.